The UTF-8 validation code sits under json and in the json namespace, yet TOML-side fuzzers, the benchmark and the wire fuzzers use it for text that is not JSON. It should be a general text facility, so that non-JSON callers stop reaching into the JSON layer.

Today utf8_validation.h sits under json/ and declares is_valid_utf8, is_valid_utf8_portably and first_invalid_utf8 in zorv::json. The JSON reader and string scanner use it, but so do the pack fuzzer, the benchmark and the resolve fuzzers. The resolve fuzzers check a dial string that is plainly not JSON. The validator itself already calls text::utf8_sequence_length from text/utf8.h, so it belongs with that code. I am moving the header, the source and its test to text/ and switching the namespace to zorv::text. Inside the validator, the text:: qualifier on utf8_sequence_length is then dropped.

Every caller has to change. In this string scanner test, the include and the check json::is_valid_utf8(text) become text::is_valid_utf8. That call gates the known-UTF-8 scan path, and its meaning stays the same. In json_string_scanner and json_reader, the calls need an explicit text:: qualifier, because they probably resolved unqualified inside zorv::json before. I am keeping no forwarding header in json/, since a leftover alias would blur where the code lives. The existing tests should pin the behaviour down unchanged: the vector check against the portable one, and the block scan against the precise scan.